Several test files each carry their own copy of the same small helpers. The autostart tests define their own environment-variable guard, temporary folder and file reader. The settings tests have a private substring counter. The Xvfb launcher and the process launcher both build argv/envp arrays by hand. The single-instance test saves and restores XDG_RUNTIME_DIR by hand, and it only puts the value back on some paths. These belong in the shared test support code, so every test uses one tested version. Environment changes in tests should always be undone, even when an assertion fails partway through.

In the shared process-support file, Process builds its envp and argv with two identical loops. Each loop pushes text.data() for every string and then appends a nullptr. The Xvfb launcher repeats the same loop for its arguments. I'll pull this into one NullEnded helper that takes the vector of strings by non-const reference, because posix_spawn wants char* and data() only gives a mutable pointer on a non-const string. The header has to state that the strings must stay unchanged while the pointers are in use. Any reallocation or edit would leave those pointers dangling.

The autostart test has a good ScopedEnv, and I'm moving it into support as is. It saves the old value from getenv if there is one. It then sets the new value, or unsets the variable when the optional is empty. The destructor restores the old value or unsets the variable again. Copying must be deleted, or two guards would restore the same variable twice. setenv is not thread-safe, so the header comment limits this to tests that start no threads reading the environment. Settings' Count also moves out, renamed Occurrences. Its find loop steps forward by at + 1, so overlapping matches count, and the doc comment should say that. The autostart test can then drop its mkdtemp setup, its teardown and its ReadAll in favour of TempDir and ReadFile. root_ is initialised from dir_.Path(), and since members initialise in declaration order, dir_ must be declared first. SetUp asserts that root_ is non-empty.

The single-instance test needs real care. Its current code saves XDG_RUNTIME_DIR but restores it only when it was set before. A failing EXPECT does not skip the restore, but the logic is fragile. I'll rewrite it with three ScopedEnv scopes: a set path, the empty string, and unset. Each guard restores the variable on exit, including the final one at the end of the test. The expected results stay the same as in the current test: the set path is used directly, and both the empty and unset cases fall back to the /tmp folder named by euid. The existing tests that use these helpers are enough to cover them.